When a lesson save is killed partway, for example because the program is closed or crashes, temporary files are left next to the lesson file and its flashcard copy. Nothing removes them, so they pile up in the lessons folder. Opening the lesson again should clear away these leftovers for the lesson and flashcard files. Other files in the folder, including other lessons' temporaries, must stay, and the lesson itself must still load normally.

Today `saveLesson` writes both files through `writeFileReplacing`, which probably writes a temporary next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays in the folder for good. `loadLesson` only resets its state and reads `kLessonFile`; it never looks at what sits beside it. I want `loadLesson` to call a cleanup helper, `removeLeftoverTemporaries`, for `kLessonFile` and `kFlashcardFile` before it reads anything. Opening is the place every window goes through, and a leftover can only come from an earlier write. Doing it there keeps the cleanup out of the save path.

The cleanup must look in the same place the writes go. I am therefore resolving the cleanup targets with `folder_.resolveWritable`, and switching `saveLesson` to `resolveWritable` as well, both for `create_directories` on `kLessonFolder` and for the two `writeFileReplacing` targets. `resolve` probably picks an existing file's location, which may differ from where new writes land, so that helper's exact behaviour still needs a check. The cleanup has to stay scoped to the temporaries of exactly these two names. Another lesson such as Other.txt may have its own temporary, and that one must survive. The test should create a lesson with one entry, a lesson temporary, a flashcard temporary and an unrelated lesson's temporary. It should then open the lesson and check that the first two are gone, the unrelated file remains, and `lessonCount()` is still 1.